The interface loader is stricter than the format calls for. A file holding any NUL byte is refused whole as "not a text file". Attribute lines are rejected past a length bound or a parameter count. Closing tags are trimmed after the "/", so "[/ window]" quietly closes "window".

Error messages also disagree. A stray closing tag at top level is named with its "/", but a nested mismatch is named without it.

Wanted:
- A NUL byte ends a line like a line feed but is not counted in line numbers.
- Lines and parameter lists have no size limit.
- The name after "/" is taken exactly as written.
- Every closing-tag error names the lower-cased tag line with its "/".

ParseInterfaceFile loads the file and runs std::memchr over the data. If a zero byte turns up, it logs "is not a text file" and builds nothing. SplitAttributeLine rejects a line longer than kMaxAttributeLineBytes, and an attribute with more than kMaxAttributeParameters parameters. TagOf lower-cases the line and trims it. When it finds a "/", it erases through the slash and trims again. ReadFile logs a stray closing tag with the whole lower-cased line, but ReadElement logs a mismatch with `inner`, the name with the slash stripped. So the two messages for the same kind of fault look different, and whitespace after "/" is forgiven.

The NUL refusal is too blunt. The comment I want in ParseInterfaceFile says a NUL byte ends a line for the parser like a line feed, without being counted. If CYTextParser splits lines that way, the loader can hand it the buffer directly: CYTextParser(file.GetData(), file.GetSize()). The memchr check and the <cstring> include then go. I still need to confirm the parser really treats NUL this way and keeps its line counter on line feeds only. The new test depends on that.

For the attribute bounds, I am dropping both checks and both constants, and the header comment shrinks to "Most attributes of one element". kMaxElementAttributes stays, and so do the file-size bound, the depth bound and the element-count bound. Those already keep a hostile file in check. A long line or a wide parameter list costs only memory proportional to the file, which is already capped by kMaxInterfaceFileBytes. CheckAttributeParameters still runs, so per-attribute arity errors are still reported.

For tags, TagOf loses both Trim calls. The name after "/" now stands as written, so "/ window" yields " window", which does not equal "window" and is reported as a mismatch. For the message text I am adding a small helper, TagLineText, that lower-cases the raw line. ReadFile and ReadElement both use it, so every closing-tag error shows the "/". The other route would be to prepend "/" to `inner` in ReadElement. That would hide the spacing the user actually wrote, which is exactly what "/ window" needs to show. Dropping the first Trim also affects opening tags, so I should check that the parser already hands over trimmed bracket contents.

The tests shift accordingly:
- The mismatch expectations become " - /wrong" and " - /other".
- A "blank" load of "[/ window]" builds no window and logs " - / window" on line 3.
- The "binary" case and the long-line SplitAttributeLine check are removed.

A new test feeds a file where NUL separates lines after three line feeds. It should pin down:
- Two windows are built.
- The checkbox becomes the only child of "b".
- The button "x" with "text = 1, 2" is dropped, with its attribute error and the cannot-create message both naming line 3. That proves NUL bytes are not counted.
- SplitAttributeLine accepts a 100000-byte text value, keeping all of it.
- It also accepts a 1000-parameter attribute, keeping all 1000.